The direct archive test, which reads entries straight from the file instead of opening an archive handle per thread, only understands stored or Deflate entries with traditional ZIP encryption. Now that archives can be written with AES-256, any AES entry makes the whole archive fall back to the slower path. It also means nothing checks that an AES entry's password and authentication code are right. The direct test should accept AES-256 entries whose real method is stored or Deflate. It should report a wrong authentication code as an error.

Today `Suits` accepts a directory only if every record's method is 0 or 8 and strong encryption is off. An AES entry carries the AES marker method in its directory record, so it fails that test. `Check` works out `encrypted` from the flag and hands `record` plus that flag to `CheckWhole` and `CheckStreaming`, which read method, size and CRC from the record themselves. For AES the record's method is not the real one; the real one sits in the extra field.

So I want one place that turns a record into the facts the check needs. That place is a static `FactsOf` returning `TFacts`, with a new `Aes` field and the method taken from the AES extra field when present. `CheckWhole` and `CheckStreaming` then take a `TFacts` instead of the record plus a separate flag. This is better than adding another bool parameter next to `encrypted`, because the method would still be wrong inside. `Suits` reuses `FactsOf` and refuses a record marked as AES whose extra field cannot be parsed or that is not flagged encrypted. `Check` still asks for a password once the entry is found, before anything else. It treats an AES entry shorter than the cipher's overhead as damaged. It keeps the traditional header check only for non-AES entries. A mismatching authentication code gets its own CRC-class result.

The two check functions probably still need work to run the AES cipher and verify its trailer. Tests should cover an AES archive being checked directly, a wrong password, a tampered byte giving the authentication error, and a truncated AES entry.